When partition lines are drawn on a shield whose geometry is scaled, the reach check that decides which coordinates count as near the band still uses the fixed, unscaled reach. It should scale with the shield geometry, so that larger or smaller shields get the same relative behaviour.

Today WithinReach compares a value against the constant kBandReach in both directions, inclusive at both ends. It takes no account of the shield's scale. DrawPartitionLine already has a ShieldGeometry, which provides W and H and a Px conversion, so the bound can come from there. I turn the helper into InReach, which takes the reach as a parameter. Inside DrawPartitionLine I compute reach once as g.Px(kBandReach) and define a local lambda named WithinReach that captures it. That way every existing call inside the function keeps its spelling and now uses the scaled value. I don't thread a geometry argument through every call site.

I still need to check whether any caller of WithinReach outside DrawPartitionLine relies on the old unscaled helper, because those would stop compiling. The bounds stay inclusive at both ends. A test should draw at two scales and check that a value just inside and just outside g.Px(kBandReach) is classified the right way.